Keeping a score can hold the game up. When HighScores.sco is held by another program, the wait on it happens while the game sits frozen. Scores should be taken into HighScores.sco without stalling play, and still arrive in the order they were kept.

Today AddScore saves the local list and then calls ExportKeptScore with a lambda that captures everything by reference: the folder, `this` for m_game, name and score. ExportKeptScore runs that lambda at once, after it may have waited on the held file. Since I am moving that work onto its own job thread, the lambda will run later. By then `name` and `score` are probably gone with the caller's frame, and the list or its game data may have changed. So every reference capture becomes a dangling risk.

I could keep capturing `this`, but that ties the export to the list object outliving the job. Copying is simpler. I take `folder` as a value instead of a const reference. I copy m_game into `game`, which assumes its type copies cheaply; that still needs a check. I also copy name and score. The main window's KeepScore needs the same treatment. A test should keep a score, destroy or alter the list, call FinishKeptScores, and check that the header and record are right.